Several texts in the main window stay German even when the user switches the program to another language. The "Status Info" box title, the tooltip on the "?" button, the "Info über Korvane..." entry in the window's context menu (also on F1) and the about box's window title all stay fixed. They should follow the chosen language like the rest of the window does. German and English should keep showing today's German wording, and other languages should get their own translations. Today a French or other non-German user sees a partly German window, which looks broken and unfinished.

The main window builds the group box, the "?" tool button and the about action from hard-coded QStringLiteral texts once, in Build(). The about dialog's title is also a fixed literal in ShowAbout(). So none of them ever pass through the translation layer. Meanwhile RefreshBench() already re-texts other things when the language changes: it calls setLanguage on the history and bus views, sets traceAction_'s text from trace::kTraceMenu, and updates the trace window. These four strings were simply never brought into that path.

I'll declare them as platform::Text constants in the file's anonymous namespace, in the "app" context, wrapped in QT_TRANSLATE_NOOP so the translation tools pick them up. This matches how other modules define their texts. The source strings stay exactly the current ones: "Status Info", "Info über Korvane" and "Inf&o über Korvane...". That keeps German and English showing what they always showed. It is the same convention the logger texts follow for "Data sets" and the chart's "time" axis, where one source language is kept across both. The title and the tooltip share one constant, because they say the same thing.

The widgets are then created without text, and RefreshBench() sets the box title, the tooltip and the action text through QTr(language, ...). The about action used to be a local variable. It has to become a member, aboutAction_, so RefreshBench can reach it. It keeps its F1 shortcut and its place in the context menu. ShowAbout builds its dialog fresh each time, so it can just ask controller_->language() when it opens. It needs no member and no refresh.

One edge case is the window before RefreshBench first runs: the group box and action would briefly have no text. I should check that RefreshBench is called during construction or before the window is shown. It probably is, since traceAction_ already relies on it, but it needs a look. Another is the "&o" mnemonic in the action text. Translators have to keep an ampersand, and the .ts files need entries for the three new "app" strings in every non-German language. Also, QTr returns QString, while the trace menu line uses Tr with fromUtf8. Both should be fine, but the umlauts must survive, so the source file's UTF-8 handling in QT_TRANSLATE_NOOP matters.

A test should switch languages and check the texts. In German and English the group box title should read "Status Info", the "?" tooltip and the about dialog title "Info über Korvane", and the context-menu action "Inf&o über Korvane...". In another language, such as French, all of them should change to the translated strings. The action should still carry the HelpContents shortcut and still open the about box.